There is no single place that says which wind each seat is, or which wind the compass dial pictures show at each place around the dial. Renderers and tests need that mapping for each dial picture, and they should all draw it from one source instead of each hard-coding it.

This header lists the design pictures and has constexpr lookups such as FindGifPicture, but it says nothing about winds. The facts are scattered. The seat draw and the dealer label number the seats 0 north, 1 west, 2 south, 3 east. The honour tiles run east, south, west, north. Compass pictures start at 126, and picture 126 + k is the dial for own seat index k. I want a Wind enum in honour-tile order and a SeatWind function for the seat numbering. It should wrap the index with a double modulo so that negative or out-of-range values still land on 0..3.

I also want a CompassPlace enum that goes anticlockwise from the bottom. The right-hand seat plays next, so each step anticlockwise adds one to the seat index. That makes CompassWind simply SeatWind of id − 126 plus the place. A table per picture would repeat that rule. Tests should check that dial 126 reads north, west, south, east from bottom to left, and that the mapping wraps correctly for the later pictures. Callers that currently hard-code winds probably need to switch to these functions.